When the program is ending, whether from an exit signal or a quit the user confirmed, it waits for the last recording to be saved. During that wait a start request from the menu, the hot key or a bus call can still begin a new recording. That recording keeps running and is left unfinished when the process exits. The save the ending waits for is also counted toward the review request, so it can raise an alert that nobody is there to answer. Once an ending begins, nothing should start, and that final save should not ask for a review.

Today the ending has two paths. On a signal, `stopRecordingBeforeExit(cause)` stops the recording and waits for its file. On a quit, `confirmQuit()` answers `terminateNow` after a stop and waits for the save there. Both waits run the event loop, so any queued start gets handled inside them. Nothing tells the recorder controller that the program is going away. A start handled then behaves like any other: it plays its begin sound, and once the sound finishes it records. The save being waited on also goes through the normal saved-recording path, which probably bumps `Kw_requestReviewCount` and can reach the review prompt.

The fix belongs in the controller, and the controller tests already use `beginEnding()` and `isEnding()` for it. Once ending, `start()` and `toggleRecording()` are refused, and so is a start already waiting on its sound. A save that finishes after that point still writes its file but does not count toward review. I considered having each caller check an AppState flag before calling into the recorder. I prefer the controller because the bus, the menu and the hot key all end up there, and the controller is the only place that knows about a start already waiting on its sound.

At the AppState level I want a test that covers both ending causes. The test first starts a real recording into a temporary output directory. Then it queues `recorder().start()` with a zero-delay single shot so it lands on the first turn of the ending's wait, which is how a menu choice or hot key would arrive. After that it ends the program, either by calling `stopRecordingBeforeExit(ExitCause::signal)` or by stopping and then getting `terminateNow` from `confirmQuit()`. The output directory must then hold exactly the one original file. A start let through leaves no trace right away, so the test keeps processing events for two seconds, long enough for a begin sound to finish, and then expects the state still to be `stopped`. Last, the review count must be absent or zero.

The recording setup in `QuittingJustAfterAStopWaitsUntilTheRecordingIsSaved` is now needed twice, so I'll pull it into a static helper that records for a second and returns the file name. gtest's `ASSERT_*` macros can't be used in a function that returns a value, so the helper returns an empty name when recording never starts. Each caller then asserts that the name is non-empty.

Ending is now sticky, and that breaks `QuittingAsksOnlyWhileARecordingRunsAndOnlyQuitEndsIt`. That test calls `confirmQuit()` on a stopped state and gets `terminateNow`, then reuses the same state for cases that start recordings. After a quit that goes ahead, those starts would be refused. The first check therefore gets a throwaway state from `launch({})`, and the cases get a fresh one.

In the loop over causes, each iteration calls `SetUp()` again so the defaults and the recorded events don't carry over. `SCOPED_TRACE` labels which cause failed. In other test files, program-level tests check that signal endings still exit with the signal and leave the review request for the next ordinary save. Those tests also compare exit results through `ProgramEnd::exitedWith`, so that helper's use needs to stay consistent across those tests.